The quote-selection test file spends many lines on layout rather than on checks. It has blank lines inside test bodies, comments wrapped over several short lines, separate scopes for two files that are built together, paired assertions on values that belong together, and includes for things its own project headers already bring in. The tests should read as dense as the other tests being tightened with them, at a line width of about 120. Every case must still check the same things: same inputs, same expectations, same messages naming the failing file.

The file tests joined lists, random picks and quote picks from a file. Its fixture has a `Read` helper that writes bytes to `file_` and returns `PickRandomQuote(file_)`. Other cases build sparse, large, binary and FIFO files, check UTF-8 against Windows-1252 decoding across the 64 KiB read blocks, and confirm that an opened `QuotesFile` keeps reading its own descriptor after the path is swapped for a FIFO. None of that behaviour needs to change. The work is to make the file shorter and keep every expectation.

Most of the savings are mechanical. I drop the blank lines inside test bodies and between the fixture's helper and its members. I move the helper's doc comment onto its signature line, and I rejoin wrapped comments so they run to about 120 columns. I keep their meaning word for word where I can. The FIFO comment still says that the reads see the opened file and never wait. The Windows-1252 comment still lists overlong forms, surrogates, codes past U+10FFFF and stray lead bytes.

The includes need more care. The file still uses `std::map` in `Picks` and `seen`, `std::future` through `pick.get()`, `fs::` paths, and probably chrono durations for the wait bound. So removing `<chrono>`, `<filesystem>`, `<future>` and `<map>` only works if a project header already provides them. `Process.h` declares `Child` with `std::chrono::milliseconds` and `std::filesystem::path`, and `ReadyOrReleased` uses `std::future_status`, so those three probably come from there. For `<map>` I still need to check which included header brings it in, through `QuoteSelection.h` or the test helpers. If none does, that include has to stay. I keep `<sys/stat.h>` for `mkfifo`, `<algorithm>` for `std::count`, and `<fstream>`.

In the no-text test, the sparse and large files each had their own scope. I can open both `ofstream`s in one scope. Each writes to its own path, and the writes are independent: a seek to 2 GiB minus one and a single newline for the sparse file; 64 lines of 1023 'q' characters, then a seek to `kMaxQuotesFileBytes` and a newline for the large one. Both streams close when the scope ends, before any reads, so the files on disk come out the same. The short comments move to the ends of the lines they describe.

I fold the two `EXPECT_EQ`s on `quote` and `first` into one comparison of `std::pair`s. I wrap `kFallbackQuote` in `std::string` so the pair types match whatever type that constant has. A failure then prints both values together, still tagged with `name`. The only cost is that one failure message replaces two, which is fine. The other cases keep their separate assertions where the messages differ, such as the counts and stderr checks.

This is a layout change only, so no new test is called for. What matters is that the same cases still build and pass. Compiling confirms the transitive includes, which is the real risk. A run of the suite confirms that merging the stream scopes changed neither file. The 2 GiB sparse file and the over-limit large file should still each produce exactly one stderr line naming their path, and the fallback quote with an empty first line.